Two test files each define their own Canvas helper for drawing onto a temporary image. The copies have already drifted apart: one takes a fill colour, and only the other can list lit pixels. The tests should share a single drawing-surface helper so that fixes and additions happen once.

This test file defines a local Canvas in its anonymous namespace. It creates an Image with IMG_new, resizes it and fills it with 0, frees it in the destructor, reads pixels through at(), and collects every non-black pixel's column and row into a set through lit(). The ball test keeps a near copy that takes an optional fill colour but has no lit(). Both are copyable by default, which probably risks a double IMG_free if a Canvas is ever copied.

I am moving one merged Canvas into the shared support/images.h header. It keeps the fill parameter with a default of 0, keeps lit(), adds count_not for a simple count, and deletes the copy constructor and copy assignment. This file then drops its local struct and includes that header. Callers of Canvas(w, h) still get a black image. The <set> and <utility> includes here are probably still needed elsewhere in the file, so I leave them alone. The existing circle tests should pass unchanged, which confirms that lit() and at() behave as they did before.